When the app is ended with `kill <pid>` or Ctrl+C in the terminal, it dies on the spot, and any MIDI notes still sounding are left hanging. These signals should end the app through its normal quit path, so notes get switched off. No dialog should appear, since nobody may be there to answer it.

Right now main sets up a Qt application and hooks the delegate's applicationWillTerminate into shutdown after GLRenderThread::waitForAll. It then schedules applicationDidFinishLaunching and runs app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. Our own termination path never runs, and sounding MIDI notes are never turned off. I want these signals sent to NUPO4DocumentController::sharedNUPO4DocumentController().quit(). That quit is the app's own way out, the same one the menu Quit uses, so the existing shutdown sequence with waitForAll and applicationWillTerminate still runs.

The signal plumbing goes in a small platform/appkit helper that takes a callback, so main stays readable. A signal handler cannot safely call into Qt or the document controller directly. The helper probably needs the self-pipe or socket-notifier trick so the callback runs on the event loop. Quitting must not raise save prompts; I need to check whether quit() already skips them or needs a flag. A test should send SIGTERM and confirm the app exits normally with notes switched off. It should also check that a second signal during shutdown does no harm.